Staff at the counter cannot open the count-card renewal for the walk-in card "0000". It is refused with "此会员不能续费！", the same way the member recharge is refused. That card should take count items so that services for customers without a card can be recorded against it. The member recharge must still refuse it, and a lost card must still be refused for both. Separately, the rules for what the two charge windows keep when the cashier switches between payment pages are not pinned down, and they need to be.

Today the test for the walk-in and lost cards loops over both cards and both buttons, "会员续费" and "计次卡续费", and expects one refusal per card on each. For "0000" that is "此会员不能续费！". For the lost card "8002" it is "此会员卡已挂失，不能进行其它操作了！". At the end it checks that no window opened. So the current behaviour treats the walk-in card in the renewal exactly as it treats it in the recharge. That is the need: the renewal should accept "0000" like any other card, and only the recharge should keep refusing it. The renewal refusal logic on the service side probably has to stop naming the walk-in card. The Renewal tests elsewhere expect renewalRefusal to return nothing for "0000" and expect a full renewal on it to go through.

A nested loop no longer fits, because the outcome now depends on the button as well as the card. I'll turn it into a table of four cases. Each case gives the card, the button, the expected message (or none), and the window expected to open (or none). The walk-in card with "计次卡续费" should open "TFormjcxf" and show no prompt. Its recharge, and both buttons on the lost card, keep their messages and open nothing. Both the prompt and the opened list need clearing before each press, so that one case cannot leak into the next.

I'll also assert that after reloadAt the list's current card really is the one asked for. Without that check, a case could pass or fail against the wrong row without anyone noticing. The test name and comment should describe the new split rather than "open no window".

The second need is the behaviour of the two charge windows when pages are turned: the recharge (TFormjffs2) and the renewal (TFormjffs1). The intended rule is that turning a page selects that page's payment mode. Beyond that the two windows differ. The recharge empties the fields typed on the page it turns to but keeps the chosen method, such as "支付宝". The renewal empties nothing. Neither window writes the amount due back over what the cashier typed. Both windows sit behind a common ChargeWindow interface, so I can build one scenario and run it against both in a table. Each entry holds a factory and a flag for whether entries are kept, with SCOPED_TRACE naming the window.

The scenario goes as follows. Type a cash amount received of 1200, then turn to the combined page and check that the mode follows. Enter combined parts of 400 cash and 600 card. Turn to WeChat/Alipay, choose "支付宝", and enter 1000 received against a due of 900. Then go back through the pages. On the cash page the mode should be cash and its mode button checked. The amount received and the change should read 1200 and 200 for the renewal and be empty for the recharge. The change is derived from the amount received, so it has to follow the amount. The combined parts follow the same rule. On the WeChat/Alipay page the method must still be "支付宝" in both windows, and the amount due must still be 900 in both. That last check is the edge I most want pinned, since a page change that recomputes the due would quietly overwrite a deliberate edit.

For the renewal I need a RenewalTotals with amount 1000, 10 uses, and empty set to false, so that the window has something to charge. The recharge is built for card "8001" with 1000 and 1200. The scenario relies on accessors for the current mode, the mode button, and the per-page fields. If turnToPage, currentMode or modeButton are not yet exposed on ChargeWindow, they need adding, and both windows need to honour the rule the test describes. That still needs a look in the window code.